Every match test on a pattern that shares a matcher budget pays for reordering the budget's list of live patterns, so the cost per test grows with the number of live patterns. Tests should stay cheap. The least recently used pattern should still be the one released when the budget is full.

Today `_Matcher()` calls `_budget->_Use(*this)` on every access, not only on a recompile. `_Use` returns early only if the pattern is already at the front. Otherwise it runs `std::find` over `_live` and `std::rotate`s the pattern to the front, and a new pattern is inserted at the front. So keeping `_live` in recency order puts a linear walk on the hot path of every test. I want the common case, testing with an already compiled matcher, to cost O(1). I'll give the budget a counter, `_Tick`, and give each pattern a mutable `_lastUse` stamp. A test only stamps the pattern. `_Admit`, called only after a compile, appends the pattern. If `_live` then exceeds `kMaxLive`, it searches with `std::min_element` for the oldest stamp and releases that pattern. The walk moves to compilation, which is already expensive.

Because `_live` no longer keeps any order, `_Forget` can swap the entry with the last one and pop it. The newly admitted pattern holds the newest stamp, so it is never the one evicted. On the recompile path in `_Matcher`, `_budget` is non-null because only budgeted patterns are ever released. Tests should pin down that eviction still picks the least recently tested pattern and never the pattern just compiled. They should also check that a released pattern recompiles and matches as before, and that destroying a pattern removes it from `_live`.